Extracting an archive with a very deep folder tree is slow. Past the first few levels the writer holds one by one, every new file or folder one level below the last walks all the way down those deeper levels again, so the cost grows with depth for each entry. Splitting the path also builds a separate string for every component, and deep paths can have thousands. Each new entry should cost about one step. The existing guarantee must still hold: a folder swapped for a link between two files is refused with "already exists", and nothing is written outside, however deep the folder sits.

Today `splitBelowRoot` cuts the target into one string per component, then folds everything past `kHeldDepth` into a single joined `rest`. `holdFolder` keeps the prefix of `heldNames_` that matches the new folders and walks the rest from there. Below `kHeldDepth` the whole tail is one component. A file one folder deeper than the previous file therefore never matches that last component, and the walk restarts from level `kHeldDepth` every time. In a tree built one folder below another, that makes the total cost quadratic in depth, and each split also allocates a string per level.

I am making two changes. First, `splitBelowRoot` will work on a `wstring_view`. It finds the final name by searching back from the end, ignoring trailing separators, and takes the first `kHeldDepth` folders one by one. The remainder is copied once, unit by unit, with repeated and trailing separators collapsed. It keeps the same refusal with `path_unsafe` when no name is left or the name would fall before the root. Second, `holdFolder` gets a shortcut for the case where the new path continues through the deepest folder already held. It carries on from that held folder and walks only the extra components, through a small helper that steps child by child using `holdChild`. I prefer this to raising `kHeldDepth` or caching every level. A larger fixed depth only moves the cliff, and a cache of every level brings back the per-component cost the split is trying to avoid.

The risk sits in the case the existing test `AFolderSwappedForALinkBetweenFilesIsRefused` covers. The writer keeps the last file's folder open. If `a` is renamed to `moved` and a link to `outside` takes its place, the held handle still points at the real directory, now named `moved`. Continuing from it without question could write `2.txt`, or make `c`, inside `moved/b`. That is not outside the root, but it is not where the archive asked either. The writer must refuse these with `already_exists` just as it does today. So the shortcut may only reuse a held folder in a way that still meets the swapped link, and it must not quietly land under the renamed directory. That needs a close look when I write it.

The test must pin this at both depths. I will run the same scenario twice: once directly under `out`, and once under a chain of thirty folders below `out/deep`. Thirty is chosen to sit well past `kHeldDepth` (I believe so, but should confirm against the constant), so that the deep run takes the new path that continues through the last folder. Each run builds a fresh `ScratchTree` and writer, and a `SCOPED_TRACE` tells the two runs apart when one fails.

The list of next files also gains `a/b/c/2.txt`. This file runs on through the held `b` into a folder that does not exist yet, which is exactly the shortcut's case. Alongside the existing `a/b/2.txt` and `a/3.txt`, all three must fail with `already_exists`. `createFolder` of `a/b/c` must fail the same way.

Afterwards the test checks that nothing reached `outside`: no `b/2.txt`, no `b/c`, no `3.txt`. It also checks the new condition that `moved/b/c` was never created. That last check is what catches a shortcut that trusts the stale handle. The first file, `moved/b/1.txt`, must still be there and empty.